The installer checks a package before it removes the old App, but three problems still get past that check. A damaged bin/PellarinApp.exe is only found once the old installation is already gone. A volume with enough bytes but too few free inodes is not caught. Huge declared zip64 sizes can make the byte total wrap. Every such package should be refused up front, with App left unchanged.

Right now planInstallation walks the directory and only records that a readable bin/PellarinApp.exe exists, using a bool. It never inflates that entry, so a bad CRC shows up only during extraction, after the old App has been deleted. To fix this I keep the index of the program entry, taking the later readable one if there are two, since that is the one that gets installed. Then I read it in full before accepting the package. I make the reader a public readEntry, taking a QuaZip and a QuaZipFile, so installation can probably use the same CRC and size check. That needs a forward declaration of QuaZipFile in this header. The reader reports damage late, as a short read or as an error on close, so I compare getZipError and the data size after closing.

On sizes, roundUp adds a block to the raw size before clamping, so a size near 2^64 wraps. The running sum of entries, each up to 2^62, can also overflow a signed qint64. I clamp the input first and do the sum in quint64. I also count nodes: the files, the folders and App itself. Tests should cover two 2^62 entries, a tmpfs with few inodes, and a damaged executable.